The variable access layer mishandles data that does not sit as plain byte offsets in word memory. Arrays and numbers declared over outside memory, reached through held-pointer references, are read and written wrongly. A number whose record is only a short head, with just its first nine words valid, gets memory past those words overwritten. Large dimension products can wrap when narrowed to 32 bits. Bit-array windows that start inside a byte also need to come out right. Loads and stores should work for all of these, because external cells and arrays are real use cases.

Today GSTACK, PSTACK, igstak and IPSTAK move the data reference forward with `r->Dptr += step`. That treats Dptr as a byte offset that plain arithmetic can advance. Once Dptr may count bytes from a held-pointer reference, as it does for an array over outside memory, raw addition is no longer right. The step has to go through the same reference-aware addition the list code uses when it sets Dptr from `bytadr(el)`. That is `addref`, which already takes a reference and a byte count. I route all four stepping sites through it rather than special-casing outside data in each caller. The item routines then stay agnostic about where the bytes live.

The number branch of LDVARB has two problems. It only falls back to the record's own Addr word when Addr is exactly 0. A held-pointer reference, though, is presumably negative, and reading Addr as signed is the way to catch it. A number over an outside cell should take its own value path, not be resolved as if it lived in word memory. I am less sure of the exact path here and need to confirm it against how holdptr references are meant to be read. The second problem is the other branch, which calls setdat, and the own-word path also writes Data0. The comment I want to state is that only the first nine words may be touched, because a number may be a short head. Data0 probably lies past that point. So for numbers I set Dptr alone: `bytadr(ownadr(r) + PR_ADDR)` for the own word, otherwise `bytadr` of the signed Addr. I leave Data0 alone in both cases. The other kinds keep using setdat as before.

The local lstelm helper calls lstptr with table 0, copies r->Dptr into a byte out-parameter, and returns the length. No caller uses that out-parameter. The list code is being split so that an element can be fetched in place or as a terminated copy. I therefore drop this private wrapper and call the list code's element-length routine directly, passing the index as int32_t. The call sites are gtvarb's sum and part, LDVARB, DMPVRB's advance, nxtbuf and setpos. In gtvarb the index sum becomes `static_cast<int32_t>(r->Offs[0]) + i`, so it is built in signed arithmetic rather than unsigned.

In gtvarb the dimension product moves to the wide type the neighbouring chkoff and sbufdm code uses. It is clamped at INT32_MAX before it is stored into *total and r->Tot, instead of being truncated by a bare static_cast.

Edge cases: the short-head guard must hold on the DMPVRB path too, not only on LDVARB. Storing into an outside 16-bit cell must convert through the cell's width, so an out-of-range value wraps rather than spilling. A bit window beginning at bit 3 or 6 must keep Bitp across steps. The addref change keeps Bitp handling exactly as it is now.

Tests should pin down several things. A number built in a 30-word buffer filled with a marker must survive GSTACK, PSTACK and DMPVRB with words 9 to 29 unchanged. A 16-bit number over a held cell must read its value, and the cell must change only after DMPVRB, with wrap on overflow. An array over held memory windowed from element 4 must give Data0 equal to the reference and Dptr 8, and then read the right values. A 20-bit array windowed at bits 3 and 6 must read and write the exact bit patterns, leaving neighbouring bits alone.